Saving a PNG should fail loudly when the file cannot be written. Today it is unclear whether a missing output folder or a full device gives a useful message, or whether a short write is noticed at all. The message should name the path and the cause, so that no truncated image is silently left behind.

Today writePng uses libpng's simplified png_image interface with PNG_IMAGE_FLAG_FAST. When the image has no alpha, it first copies the pixels into a separate RGB buffer. That interface decides how errors are worded and when they are caught. I want to open the file myself, so that a failed open can report the path and errno, and a failure after libpng finishes can be reported as an incomplete write. I will move to the low-level write API inside a helper with setjmp. That helper must hold nothing with a destructor, because a long jump would skip it. The error text therefore goes into a fixed char buffer. The low-level API also lets png_set_filler drop the fourth byte, which removes the RGB copy. I will set the Sub filter with Z_RLE at level 1.

The test should cover a missing folder, where the message names that folder. It should also write to /dev/full with and without alpha, at a size that gets past buffering, and expect "incomplete" in the message. The test skips the device case when /dev/full is absent.